The export unit tests repeat checks that belong to the end-to-end export suite. That suite runs the real exe and checks its output and exit codes. The ExportFile test is named for two jobs. Besides checking that a file appears whole or not at all, it also makes a read-only target and expects the write to be refused with access denied. To do that it has to change file attributes and undo them before cleanup. I want each behaviour pinned in one place, and the unit test kept to the whole-or-nothing guarantee, so it is simpler and does not depend on file-attribute handling.

Today AppearsWholeOrNotAtAllAndLeavesAReadOnlyFileAlone does more than its core job. After checking that list.csv is complete and that no temporary file is left, it writes "keep me" into locked.json and marks it FILE_ATTRIBUTE_READONLY. It then expects ExportToFile to fail with Failure::Write and ERROR_ACCESS_DENIED, and the bytes to stay as they were. Because the file stays read-only, the end of the test has to set FILE_ATTRIBUTE_NORMAL again so the temp directory can be removed. It also has to sort the listing and expect both list.csv and locked.json. That is a lot of setup and teardown in a test whose real point is the atomic write.

I'll drop the read-only part and rename the test to AppearsWholeOrNotAtAll. The other checks stay. A read of a missing key reports Failure::Read with kRegKeyNotFound and creates no never.json. A half-written half.json that is never committed must not survive. With locked.json gone, the final listing needs no sort or attribute reset. It can simply expect list.csv alone, which also covers never.json and half.json being absent.

The companion command-line test is trimmed the same way. The plain forms move out: /list defaulting to Tsv, /?, /bogus, and /export with an unknown extension. Its header comment is updated to say those forms run in tests/e2e/export. I still need to confirm that the e2e export suite really covers refusing a read-only target and keeping its contents. I also need to confirm it covers those dropped switch forms. Otherwise this change loses coverage instead of moving it. The unit test should still pin exactly one surviving file with no leftovers.